The command-line tool cannot save its result as a picture: `--image` is rejected as bad usage. Users want `--image` to write the result, drawn the way the window draws it, to PNG, BMP, JPEG or SVG at a chosen canvas size.

Right now the usage test treats `--image a.png x.pt` as a usage error that exits with 1 and prints the usage, so the tool probably refuses `--image` entirely. Once export works, that line would start exiting 0 and the test would break. I still want to check that `--image` is rejected when the extension is not one of the supported raster types or SVG. So I'll switch that case to a `.gif` target, which keeps the rejection path covered.

Image export needs a canvas size given as width×height, such as `--canvas 240x160`. I'll keep `--canvas 100 --random 5` in the bad list. I'll also add `--canvas 300x200 x.pt`: a point file with a canvas but no `--image` is probably meaningless and should be refused rather than ignored. The actual drawing gets its own tests. Those check size, point and edge colours, the JPEG frame header, the SVG viewBox and shape count, and the highlighted first point for `shortest-paths`.